Some settings and query conditions are treated as blank when they hold only whitespace, such as a tab. The rule should be narrower: only spaces make a value blank. A server name of one tab should be tried, fail, and show the usual connection error dialog rather than return silently. An authentication mode of one tab should stay as it is rather than be replaced by "SQL". A count condition of one tab should be kept in the statement. Without this, odd settings are quietly passed over or rewritten, and nothing tells the user.

Today `Abre_Connexao` tests `strSQL_Servidor.trimmed().isEmpty()` and returns false at once, with no dialog. It tests `strSQL_Autenticacao` the same way and writes "SQL" into it. `ContaRegistos_lng` uses the same test on `strCampoContador`. `trimmed()` strips every kind of whitespace, so a tab, newline or other space character counts as blank. The intended rule is narrower: only spaces. I'm replacing these checks with `text::isBlank`, which the connection code gets from the strings header. I still need to confirm that it treats only spaces as blank, and that the statement builder behind `data::contaRegistosSql` uses the same rule for conditions.

I'm not adding a separate `contains('\t')` special case at each call site. A single helper keeps "blank" consistent wherever it's used, and it stops the next `trimmed()` from creeping back in. A plain space-only check inline would work too, but it would be repeated in several places. Empty and all-space strings must still count as blank. The existing test for a blank server, which fails silently, has to keep passing.

The new data test runs two cases inside a dialog capture, putting the fixture's server name back when the server case doesn't apply. With a server of one tab, `Abre_Connexao` should return false, show exactly one dialog, and leave the mode at "SQL". With the fixture server and a mode of one tab, the open should also fail with one dialog, and `strSQL_Autenticacao` should still be the tab. How `authenticationOf` treats a tab probably decides why that open fails, so I'll check it. In the statements test, a condition of one tab must produce "where T.NumRegisto>0 \t" and must not be dropped the way an all-space condition is.